The main unit connector should ignore an address message when it did not ask for one. Today a well-formed MUAddressInfo datagram arriving on its own heartbeat socket from loopback is acted on even when it belongs to no connect this MainUnit started. Such a message should be logged as not asked for and should add no main unit. Stray or stale replies must not create connections.

The existing test AddressMessagesOnlyFromOwnLoopbackAndOnlyWhenAskedFor already checks two rejections. A message from a foreign source address is logged ("address message from [127.0.0.3"), and a frame of 68 bytes is rejected with "nSize < DDI_CUSTOM_HEADER_SIZE". The "only when asked for" half of the name has no test. A valid frame from 127.0.0.1 on getHeartbeatPort() should still be dropped when its identifier matches no pending connect. The handler probably looks up the id among outstanding requests. If that lookup is missing or falls through, it would register a MainUnit from any correctly shaped datagram, so I need to check it and make it log "not asked for" and return early.

To pin this down, I build a real message rather than raw bytes. A CustomMsgDataClass header with ECustomMsgDataType_MUAddressInfo, then the address as a wide string, port 49150, and a 16-byte id from testId(0x44) that no connect used. That needs the CustomMsgDataClass and MsgFields headers. The test asserts the log text and that a.mu.getMUCount() stays 0. Checking the count matters because the log line alone would not prove that no unit was added.